The item reader's public surface is larger than it needs to be. It carries an unterminated-quote flag and a number-reading convenience that only duplicate existing behaviour. Both should go, leaving the reader as a plain text tokenizer that is easier to keep correct and to fuzz.

Right now ItemReader::read_text resets unterminated_ on every call. It sets the flag only when an opening quote has no closing one. In that case it takes the rest of the bytes as the item and moves pos_ to the end. last_item_unterminated exposes this flag. read_number is a one-line wrapper that passes read_text through text_to_number. Neither adds a rule of its own. The unclosed-quote case is already fully described by the quote rule: the rest of the file becomes the item and at_end turns true. The number rule belongs to the convert header. So I'm dropping the flag, its accessor and the wrapper instead of keeping them as shortcuts.

Callers need to follow. The fuzz harness calls text_to_number on read_text, so it has to include the convert header. The tests drop the unterminated expectation but still check the unclosed text and at_end. The number test keeps its values, 12, -3.5, 0, 0 and then at_end, going through text_to_number directly. Other uses of the removed members probably exist and need a search.